The terminal app reaches straight into the script engine. It reads its flags and context stack, and it sets its terminal fields itself. So the terminal cannot be built or tested without the full script engine. The terminal should instead depend only on a narrow set of story-command operations that the engine provides, and nothing in its behaviour should change.

Today TerminalApp holds a weak pointer to ScriptEngine and uses the engine's internals directly. In launch it calls attachTerminal and assigns terminalApp. In showPrompt and the TUI key paths it reads tuiActive. In executeCommand and endOfInput it checks contexts.empty(). In the constructor it takes anchor.weak(). Because of this coupling, the terminal source needs the whole engine. I'm making ScriptEngine derive from a StoryHooks-side interface that the terminal knows as TerminalCommands. The existing methods it needs become overrides, and I'm adding small accessors: fullScreenOpen, contextOpen and weakCommands. The field writes become a single connectTerminal, which attaches the widget and records the app.

There is a matching disconnectTerminal. It clears the widget only if that widget is still the attached one, and it clears terminalApp only if that app is still the current one. The `always` flag forces both to be cleared. These guards matter because the engine serves whichever terminal was launched last. When an older window closes, it must not detach the newer one. detachFromEngine probably needs to switch to this method too, which is still worth a look. A test should open two terminals, close the first, and check that the second stays attached. It should then close the second and check that everything is cleared.